Start-up does not create a solution results page, so the main window has nothing to open when the user asks to see a task's solution. The page should be built with the other windows and wired to the task form and the data module. It should also be reachable from tests, so the result flow can be driven end to end.

Startup holds and exposes the main window, the layout page, the view options window and the data module, but it does not own a solution page. So the task form's solution page slot stays empty. I am adding a unique_ptr member, forward-declared in the results namespace like the others, and a solutionWindow() getter next to mainWindow(), with the same "null if start-up ended early" meaning. In createWindows I construct the page once dm_ and tasksForm_ exist, give it a plan-reload callback that calls the form's updatePositTT, and register it as PageWindow::Solution. The layout page is created later, in createLayoutPage, so the solution page only gets the pointer there. That means solution_ must already exist when createLayoutPage runs, which holds if createWindows always runs first.

The destructor resets solution_ before tasksForm_, because the page is parented to the form.

The test clicks ResultButton with loadedSolutionTaskID set to 0. The page opens modally, so a zero-delay timer accepts it. The test should then check four things: the window is no longer visible, the stored task ID is restored, the loaded box count is restored, and expectRestored() holds.